The scripted SMTP server and the raw HTTP server test helpers each carry their own copy of the code that opens a loopback listening socket and of a stop-aware wait for readability. Both copies also leak the socket descriptor when setup fails partway. We want one shared implementation in the scripted-send support code, so the two servers stay in step and a failed listen does not leave a descriptor open.

Right now ScriptedSmtpServer and RawHttpServer each define a file-local waitReadable with its own kPollMs of 10. Each also builds its listener by hand: socket, bind to INADDR_LOOPBACK with port zero, getsockname to learn the port, then listen with backlog 8. If any step after socket fails, both throw "cannot listen on a loopback port" without closing the descriptor. I'm moving both pieces into the scripted-send support file, which both servers already include. listenOnLoopback takes the port by reference because the constructors assign port_ and listenFd_ separately, and that keeps each call site to one line. On failure it closes the descriptor if it is non-negative and throws the same message as before. waitReadable keeps its behaviour: it polls in 10 ms slices and returns false as soon as stopping is set.

The HTTP server also called poll with a null set just to sleep inside its NeverRead loop. Once the constant lives elsewhere, a plain sleep_for of 10 ms reads more clearly. The header for the support file needs both declarations, and it needs <atomic> if it doesn't already have it. I should check that no other file-local helper named waitReadable now clashes with the shared one. A test should confirm that both servers still accept connections on the reported port and that they shut down promptly when stopping is set.